When a command typed at the prompt fails, the error report can carry over state from an earlier prompt. A definition that failed before leaves its function and line on the base workspace, so a later error seems to point there. The message text can also be one an earlier command left active. Each command's error should report only its own position and the standard text for its error code.

In the path of KRN_EvalCmdLineCommand that is not in a frame, the command is compiled into a fresh "_cli" library through KRN_AddLibrary and KRN_ResolveLibraries. Nothing clears the base frame's function and line first. When an earlier definition failed, those fields still hold that error's position, and anything that reads frame 0 to place the new error picks up the old location. I reset both to -1 when currentFrame is 0, before the library is built. I do this only for frame 0, because in a nested frame those fields describe a real suspended call and must stay. When no message is pending, the error text comes from KRN_GetErrorMessage with a third argument of 0. That probably lets an active message from an earlier command take the place of the table text. Passing 1 should ask for the table's text for rc only. I still need to check that the flag really means this.

A test should make a definition fail, then type a bad expression at the prompt. The expected report has no leftover function or line and shows the standard message for its own code. A second test should raise an error while a frame is suspended and check that the suspended position is kept.